The view-window benchmark always generates its test file in a single style of content, so what it measures (initial load, follow latency on appends, idle CPU) reflects only that one kind of data. I want to be able to run the same benchmark against the other kind of generated file, chosen from the command line. Both the initial file and every appended line should use the chosen style, so that the measurements stay comparable between the two kinds of data.

Right now the benchmark calls fichiergenere::Write(path, lines) once to build the file and fichiergenere::Line(k, line, sizeof line) for each append, with no say in what the lines look like. The generator can produce either a Swing-style or a Site-style file, chosen through fichiergenere::Allure. I'll add an optional fifth argument, after IDLE_S, read exactly as "site" to pick Allure::Site. Anything else, including leaving it out, keeps Allure::Swing, which I take to be the current default so that existing runs measure the same thing. Comparing argv[5] as a std::string needs <string>. I'll also add "[swing|site]" to the usage comment.

The important part is that the same allure reaches both Write and every Line call. If the appended lines were in the other style, the follow-latency part would be parsing lines unlike the rest of the file, and its timing would mean nothing. The want string "%1 samples" counts lines, k + 1, so it holds for either style only if each generated line adds exactly one sample. I should check that the Site generator produces one sample per line before trusting the Site numbers. There is no formal test for this tool. The check is to run it both ways and confirm that the status line reaches the expected sample count after each append.